The comments in main and the front-end headers still name the front ends one by one: HTTP with MJPEG, RTSP, WebRTC and the recorder. The server now also serves recorders and central servers, so those lists are out of date. They should describe the server as it is now and point to the one place that lists every front end. That way they do not go stale again each time a front end is added.

Today main's opening comment says the cameras go to a browser, over RTSP and to disk. It names the front-end directories http/, rtsp/, webrtc/ and record/. Step 4 says "the recorder, WebRTC, HTTP and RTSP". The channel, encoder and front-end headers, and the h264_running help text, repeat the same closed list. front_ends.h already builds every front end and fixes their stop order, so that list lives there. Anyone who adds a front end then has to hunt down every copy, which has not been done for the pushes to recorders and central servers.

I will keep main's description of what the server does and add recorders and central servers to it. The named directories become a pointer to front_ends.h, and step 4 just refers to it. Keeping a fuller list in main would only drift again. The same wording goes into the other headers, and front_ends.h states the whole stop order. Nothing here changes behaviour. The one thing users see is the reworded help text of the h264_running metric, so any test that checks that text needs updating.